The test helper that sets up the application for database tests is called through the `apoio` namespace, a name that no longer fits how the shared test support is organised. The local and remote database tests should use the station test support namespace, so the tests keep building and read consistently with the other test code.

Three places in these database tests call `apoio::App()` before they do any work. They are the `BancoLocal` fixture's `SetUp` (before it points `banco` at the temporary folder), `OnlyHostNamesAndAddressesReachTheServer`, and `AServerThatDoesNotAnswerFailsWithinTheLimit`. The helper that creates the application instance is being placed in a `stationtest` namespace. Once that happens these calls stop compiling unless they follow it. Nothing about what the tests check changes: each one still creates the app first and then exercises local or remote sessions as before. The remote tests keep using `testsupport::LoopbackListener`, which stays in its own namespace.

I only rename the call sites and do not add a using-declaration or an alias for the old namespace. Keeping the `apoio` name alive would hide which helper each test really uses. Other test files that call `apoio::App()` probably need the same rename, and the helper header's include may need a look. The existing tests cover this already, so passing them after the rename is enough, and no new test is needed.